In aligned table output, whether a column is right-aligned as numbers depends only on its first row. When that first row has an empty cell, such as a dimension with no Ixo value, a numeric column gets left-aligned. Numeric columns should stay right-aligned even when the first row is blank there.

Today `Aligned` sets `right[c]` from `table.rows[0][c].number` alone, so the first row decides the alignment of each column. Tables can now carry rows with empty cells: the p-value parser probably lets a dimension through with both its value and p-value empty. If that dimension comes first, the empty cell is probably not marked as a number, and the whole column flips to left alignment. I could OR all rows together, but I'd rather skip empty cells and let the first cell with text decide. That follows the existing rule closely and doesn't guess at what a mixed column should do.

Edge cases: a column that is empty in every row stays left-aligned, as does a table with no rows, because `right` starts at false. The header line uses the same `right` vector, so it follows along. A test should build a table whose first row has empty numeric cells and check that the later numbers, and the header, come out right-aligned. A second test should keep a column of text left-aligned.